Settings are read and saved through a generic settings layer. Saving rewrites the whole file, so comments and lines that are not settings are probably lost. A huge or growing file makes the dialogs that read settings wait on it. Saving one value should leave every other line as it was. A file far too big to be ours should give the defaults on read and stay untouched on write.

Right now GetSetting and SaveSetting sit on QSettings. storedName looks up the section and key without regard to letter case, asText joins a value the INI format returns as a list, and ensurePrivateFile creates the file owner-only before QSettings writes into it. QSettings parses and rewrites the whole file in its own layout, so comments and foreign lines probably do not survive a save. Nothing bounds how much it reads. I want to own the file handling instead: read the bytes myself, edit only the one line that holds the key, and write the result back.

I'll put a public kSettingsFileSizeLimit of 4 MiB in the header and document it. The reader checks size() and then calls read(limit + 1) instead of readAll(), so a file that grows during the read still costs bounded time. Over the cap, reads give the default and SaveSetting returns false without touching the file. A missing file still reads as defaults. Writes go to an owner-only temp file, then fsync and rename, so no reader sees half a file. A lock file keeps two savers apart. Tests should pin down that comments and stray lines survive a save, that case-insensitive lookup still works, that empty values stay empty, and that an oversized file gives defaults and is byte-identical after a save attempt.